The two-point grid and geodetic dialogs show whatever a computation gives, including infinities and values that are not numbers. One example is a forward leg typed with too large an exponent. Another is a distance that is finite in metres but overflows in feet. These results should be refused with "Unable to compute", naming the bad value, and the result boxes should be left empty.

Today TTwoPointDialog reads its inputs through ReadUnitFields, and that refuses a box that does not read. Nothing guards the output side, though. A result near 1.8e308 reaches ShowValue unchecked. The check has to happen in the unit the value is shown in, because converting from base units can overflow on its own. Inverse in feet, and a user unit of 1e-305 m, are two such cases. So I convert each value with ConvertFromBase first and then test it with Domain::NonFiniteResultReason. That is the same helper the network Solver now uses, so the messages match.

The rule is all-or-nothing. If any one value fails, I call ClearResults on the given boxes and report the first failing name, so a half-written pair never shows. Only otherwise does each value go to ShowValue. The dialogs' compute handlers need to call this instead of calling ShowValue directly. Tests should cover forward, inverse, and inverse in feet. Each should check the exact message, that the boxes end up empty, and that they are not in the fresh colour.